The command-line `anagrams` command prints each result only in its best spelling. When the same letters can be spelt otherwise, those alternatives are lost, even though the search now knows about them. It also always includes names (words written with a capital), which many users do not want in their anagrams. Each result line should list its other spellings when there are any, and nothing should change for results that have none. There should be a `--no-names` option that leaves out capitalised words. The help text should describe both.

Today RunAnagrams parses its options, fills a query from them and runs the search. In the batch callback it builds one JSON line per TAnagramResult by hand, as {"words":[...]}. Each word goes through Utf16ToUtf8 and AppendJsonString, and the whole batch goes out in a single write. The code reads only Result.Words. The result type now also carries Also, a list of other spellings of the same result, and the query has a bNames switch. The command uses neither, so the command line cannot show what the GUI side is starting to show (tooltips, a menu of spellings, a names switch).

For the output, I want the inline loop out of the lambda. I'll add a small helper that writes a word array, and a second helper that writes a whole result line. The line helper writes "words" with the first helper. When Also is not empty, it adds "also" as an array of those arrays. The key goes in only when Also has entries, so a result without other spellings still prints exactly {"words":[...]}\n. Anyone parsing the current output keeps working. An "also":[] on every line would have been simpler, but it would change every line for no gain. The batching and the Out.good() early stop stay as they are; only the line-building moves.

For names, the natural fit is the existing option table. Its entries are a name, a takes-value flag and a lambda that sets a field in TArguments. I'll add a bool field to TArguments that defaults to false, plus a "--no-names" entry that takes no value and sets it. The query then gets bNames as the negation. The option is negative because names are included by default, so the query gets bNames true when the option is absent. The option also has to go into the list of options that anagrams accepts in its ParsedArguments call. Otherwise the parser would reject it for this command. Other commands never list it, so they keep refusing it.

The usage string in the command table needs rewrapping so [--no-names] fits. I'll move [--contain TEXT] up to the second line and put [--limit N] [--timeout-ms N] SENTENCE [ATTEMPT] on the third. The description paragraph has to explain "also", what the output looks like and when it appears, and what --no-names leaves out. That means rewrapping all the lines after it, keeping them about as narrow as the current ones.

One edge case is how names are detected: "spelt with a capital" is the search's own rule, and I only pass the flag through. Another is that an alternative spelling could itself be a name. Whether the search drops those from Also when bNames is false probably depends on the search and needs a look. The JSON escaping of the alternative words is the same as for the main words, so no new escaping path is involved.

The help test that checks the anagrams usage text must change to the new three-line wrapping. CLI tests should cover three things. A result with other spellings should print an "also" array in order. A result with none should print exactly the old line. With --no-names, a name from the dictionary should not appear in any result. A small dictionary with one name and a few alternative spellings, like the grafie fixture used on the GUI side, would serve well. Another test should confirm that --no-names is rejected by a command that does not accept it.